Each recorded frame still costs heap allocations on our side. A fresh shared vector is copied per frame, and std::async sets up a shared state and future every time. The capture path is meant to run with no allocation of ours per 100-ms frame, and a benchmark now counts allocations per thread. The frame behaviour must stay exactly as it is. Each frame is published on a short-lived thread of its own named "pel-frame", never on the capturing thread, one at a time and in capture order.

Today takeFragment cuts complete frames out of pendingSamples. For each one it builds a make_shared vector and hands it to startFrameTask. That function waits on the previous future, then launches std::async with a lambda that names the thread "pel-frame" and calls publishRecordedSound. A listener's exception stays in the dropped future. Each frame allocates the vector, the control block and the async shared state. stopStreams waits on the future if it is valid.

I want a reusable task object, lastFrameTask, built once in the constructor with the thread name and a callback that publishes a frame pointer. It gets start and join operations, and join must be a no-op when nothing is running; I need to confirm that in the task class. For the samples I keep two vectors in frameCopies, with spareFrameCopy indexing the one the running task does not read. I copy the new frame into the spare with assign, which keeps its capacity, so only the first frame into each buffer allocates. Then I join the previous task, start on the copy and flip the index. Copying before the join lets the main loop do its copy while the previous listener still runs. A single buffer would force a join first, and handing out pointers into pendingSamples is ruled out because erase moves them. The old comment about exceptions living in the future no longer holds. The new one says a listener's failure ends its task only, and I must check that the task class really contains it. In the header, lastFrameTask is declared after frameCopies so it is destroyed first. stopStreams simply joins.

Tests should pin down a distinct "pel-frame" thread per frame that is never the caller's. They should also show that a listener held inside its frame sees unchanged samples while the next frame is taken, and that both frames arrive whole and in order.